Scrollback history records rows pushed off the top of the screen by some kinds of scroll, but output from the VT102 terminal emulation does not reliably end up there. Line feeds and index at the bottom row, scrolling inside a region that begins at the top row, and the scroll-up command should all keep the departing rows. A region lower down, or reverse index, should keep nothing. The aim is for history to match what users actually saw scroll away.

The history tests already check that each kind of scroll keeps the rows it pushes off. They build a numbered screen and compare HistoryTexts afterwards. What they do not cover is the VT engine (termType 1), which probably scrolls through its own paths. Those paths need to go through the same primitive that records history. I would route the VT102 line feed, ESC D, the in-region scroll at the bottom margin, and CSI S through that shared scroll-up. Patching each escape handler separately would likely drift. The rule about what counts as history then lives in one place: a row is kept only when it leaves the top of the screen, or of a region whose top is row 0. Reverse index scrolls down, so it keeps nothing. I still need to check that those call sites pass the region bounds correctly.

The test is a table of cases. For each one it creates a session, sets termType 1, calls TermReset, resets history with room for 100 rows, and writes "row N" into each screen row. It then feeds the bytes and checks exactly which rows were kept and in what order. Two line feeds at row 25 should keep rows 0 and 1. A 1;10 region should keep three rows for three feeds. A 5;10 region should keep none. CSI 2S should keep two. Using SCOPED_TRACE on each case name makes a failure easy to trace back to its case.